The parser handles raw JSON value fields with its own private copy of the sink, visitor and capture logic. That copy includes value limits, visitor chunking, escaping of compact text and the separators between tokens. Any other code that fills a JSON value has to repeat all of it, and the copies can drift apart in limits, error messages or event order. I want a raw JSON value to behave the same no matter which code feeds it tokens. The parser should keep checking the JSON grammar, but it should no longer decide what gets written or reported for the value.

Right now a raw JSON value field runs entirely inside `Machine`. `start_raw_value` first checks the value's tag and parse mode, then marks the field seen. It frees the old data and path, resets the value, and copies in limits with defaults filled in. The parser state carries `value`, `value_depth`, `value_total`, `value_text`, `value_limits` and a 256-byte `value_chunk`. Each token handler branches on `value_visits()`. In sink or capture mode it writes text through `value_text`, growing the buffer itself and escaping strings with `vd::write_escaped`. In visitor mode it fires the visitor's callbacks, packs plain string bytes into chunks and sends each escape as its own chunk. Colons and commas go through `value_punctuation`. The value ends when `value_depth` returns to zero.

None of this depends on parsing; it depends on the sequence of value events. So I'm moving it behind a capture object held in the parser state, `st->capture`, of type `vellum::detail::JsonValueCapture` from `json_value.h`. The parser keeps validating: it still pushes frames marked `raw_value` so the grammar is checked as it is everywhere else, and `json_number_valid` still runs. Everything after that goes through `begin`, `object_begin`/`object_end`, `array_begin`/`array_end`, `key_begin`/`key_end`, `string_begin`/`string_end`, `text(data, n, escape)`, `number` and `literal`. Literals pass as 0 for false, 1 for true and 2 for null. The `serializer.h` include can go, because escaping moves with the capture.

I considered keeping the parser's functions and only exposing them to other callers. They are too tied to `st` and to the parser's frames to share cleanly. I also considered keeping `value_punctuation`. But a capture that other code feeds has no grammar to report commas and colons to it, so the capture has to insert separators from its own state. The parser's `:` and `,` branches therefore just return OK.

Errors change shape. The capture writes into `st->error`, which I pass to `begin`. I need a small `capture_status` helper that sets `st->failed` on any non-OK status. That means the TRUNCATED-as-success handling, the "JSON value callback failed" message, the limit messages and the "requires a configured parse sink, parse visitor, or parse capture" check must all live in the capture now, and I should confirm that they do.

Ordering also changes. `mark_seen` now runs before the configuration check, so a duplicate field with an unconfigured value reports the duplicate first. In the same way, an invalid number that is also too long now fails as invalid JSON before any number-length limit. Completion is decided by `st->capture.complete()` in `value_step_done`, not by a depth counter kept here. Keys never complete a value; at a key's end the parser moves the frame to `kObjColon` and calls `key_end` without checking completion.

Tests should pin down several things. Sink and capture modes must produce compact text byte for byte, with separators in the right places for nested objects and arrays. Capture mode must still end with the value marked as a buffer. The visitor's event order must hold, including escapes delivered as separate chunks and long strings split into chunks. Each limit must still trip: depth, total bytes, string, key and number bytes. A callback that returns truncated must let the parse continue, and a callback failure must stop it. An unconfigured value must still be rejected. Whatever follows a raw value in the record must still parse normally afterwards.